The include blocks in the main dialog source and in several neighbouring sources and tests have drifted out of order. Headers under skin/, sound/ and similar directories sit in the middle of mainwnd/ or profile/ runs, probably left behind when those headers moved between directories. The main dialog also still includes QImage, which looks unused. The wanted outcome is clean, alphabetically grouped include lists, so that diffs stay small and readers can tell at a glance what each file depends on. Behaviour must not change.

In the main dialog source, the project includes are mostly alphabetical but with gaps. "device/device_workers.h" comes after "device/unfit_settings.h". The skin/ headers (language_texts, skin_image, skin_layout, ui_fonts, popup_skin, warning_dlg) are scattered among mainwnd/, platform/ and popups/ entries. "sound/sound_worker.h" sits before "profile/settings_tree.h". The same pattern shows up in the page painter, the menu dialog, the language texts source, the main input source and several tests. That suggests the skin headers were moved into their own directory without the include lines being re-sorted. I can also drop QImage from the Qt block: it is probably unused directly, or it comes in through skin/skin_image.h. I still need to confirm that by building.

The fix is to sort each project block plainly by path, with the Qt and std blocks left alone. A related header that some files put first ("mainwnd/page_paint.h", "popups/menu_dlg.h", "skin/language_texts.h", "mainwnd/main_input.h") stays at the top, and only the stray extras before it go down into the sorted block. I'm not grouping by subsystem or adding tooling in this step; plain lexical order is what most of the blocks already almost follow. In one test the "../support/deadline.h" include sorts to the front because of its leading dots. One blank-line doubling in main_input also goes.

The risk is a hidden include-order dependency, where a header that used to compile only because something else came first now fails. A full build of the app and the test targets would catch that, as would a missing QImage. No new tests are needed. The existing suites passing unchanged is the check that nothing changed in behaviour.